When the Avahi daemon is alive but hung (it still holds its bus name but answers nothing), every discovery call waits on libdbus's default of about 25 s. Checking for the daemon, advertising and starting a browser can block the message thread well past the 5 s that senders' hand-shakes allow. Each of these calls should give up within a short bound and report an error. The same objects should work normally once the daemon answers again. Separately, advertising an instance that is already advertised should update it and keep its name, not be renamed "… #2".

Today the Avahi backend's daemon check builds an AvahiEventLoop and a full avahi client just to read the version string. Connections are created with no bound of their own. Every D-Bus round trip therefore inherits libdbus's default wait. A daemon stopped with SIGSTOP keeps its bus name, so nothing fails fast: the call sits there for about 25 s. That is far longer than the 5 s a sender's hand-shake waits on the message thread, so one stuck daemon freezes the UI and breaks pairing.

The fix belongs in the backend. It should carry its own answer bound and pass it to every daemon query: the version check, connection creation (AvahiConnection::create needs the bound) and registration. The version check no longer needs a whole client. A dedicated query that asks only for the version string, with the bound applied, is cheaper and easier to time out. Parsing "avahi 0.8" into 0x0008 stays as it is. I make the bound a constructor argument rather than a fixed constant so the tests can use something like 200 ms, while the default backend keeps a value that fits inside the hand-shake window. A process-wide setting would leak between tests.

The outcomes while paused have to be stated exactly. The daemon check reports kServiceNotRunning, because from the caller's side a daemon that does not answer is not running. Advertising reports kTimeout, which matches what the scripted advertiser tests already expect when the version query times out. Making a browser and starting it reports kServiceNotRunning. Recovery matters as much as the timeout. The same backend object must work once the daemon resumes, so a timed-out query cannot leave shared state half-built. A browser created while the daemon hangs must also keep trying and later resolve services that appear. It must not stay dead just because its first connection attempt failed.

Re-advertising is a related bug that the scripted tests now pin down. If the new name matches the existing instance under DNS comparison (same type, same domain, name equal ignoring case), the old registration has to go before the new one registers. Otherwise the daemon sees a collision and renames it. For any other instance, the old one stays until the new one has actually registered. If the service does not answer at all, the existing advertisement must stay up.

For the real-daemon tests, the fixture's daemon() helper needs "pause" and "resume" actions alongside stop and start. The sandbox script probably has to learn these as well, and I need to check that. RecordingBrowser needs a constructor that takes a backend and a predicate form of waiting, so I can wait for a specific port. The file also needs chrono, ostream for the PrintTo of the case table, and the AvahiBackend header.

The tests should cover several things. First, a table of the three calls, each run against a paused daemon with a 200 ms backend. Each must return its expected code in under 5 s, then return kNoError with the same backend after resume. Second, a browser started during the pause must resolve a service advertised after resume. Third, advertising one name on port 49001 and then on 49002 with a TXT "vn"="2" must resolve at 49002 under the unchanged name with the new TXT.